Every candidate line the marker scanner records carries a per-marker array of first positions. Each line is therefore larger than it needs to be, and the scan spends work filling it in, yet nothing downstream needs where a marker stands. Candidate lines should record only whether they hold CONNECT and which markers they hold.

Today the block pass records the offset of each marker it matches in line_.first, as at - lineStart_. The line-by-line path copies found.first into line.first, shifted by skip. CandidateLine::positions then turns the stored offsets back into a MarkerPositions. That means a std::array of kMarkerCount uint32_t rides along in every CandidateLine, plus the stores on the hot path. I'd rather drop the positions entirely than keep them and fill them lazily, because the markers bitmask already answers what callers ask. Any caller that still wants places can run findMarkers on the line itself. Before removing positions(), I need to check that nothing else calls it or reads first; the line-by-line scan still gets found.first from findMarkers, but it no longer copies it.

Outside the scanner, the struct loses first and positions(), and its doc comment stops promising positions. In the test, describe() should print only the marker names. The test comparing the block pass with the line-by-line scan should still assert that both find the same lines, the same CONNECT flags and the same marker bits, across the 32- and 64-byte edges and up to the run's end. Its comment should stop saying the two agree on places.